The adjustment dialog's rules take commands as bare integers, and the dialog's control ids are declared in the rules header itself. Nothing stops an unrelated number from being passed, and the main window describes the same OK and cancel commands with its own separate constants. I want one typed set of commands that the dialog, the main window and the tests all share, with control ids kept with the other resources. I also want the dialog to be able to refresh itself from the current installation setting without each caller reading that setting itself.

Today AdjustmentCommand takes an int and switches on kIncreaseResolutionBox, kHighQualityRadio, kNormalQualityRadio, kDefaultButton, kOkCommand and kCancelCommand, all constexpr ints in the rules header. Cancel (2) has no control of its own; it comes from Escape and the close box. The main window sends cancel as CMD_CANCEL from a different header, so the same command has two spellings. Any int compiles as a command, and unknown ones fall to the default branch and stay.

I'll move the control ids into a resources header, include a shared command header, and switch AdjustmentCommand to a Command enum class with kIncreaseResolution, kHighQuality, kNormalQuality, kDefault, kOk and kCancel. The branch bodies keep their behaviour. OK still copies pending_resolution only when dialog.offered is non-zero. Default still resets brightness, contrast and quality and asks for a refresh. The Qt dialog then calls Run(Command::kCancel) and Run(Command::kOk) instead of passing ints, and the main window's SendCancel sends Command::kCancel. The control-id-to-command mapping, ControlCommand, probably lives in the command header. Unmapped ids such as 109 or 0 have to come out as something that reaches the default case, which I still need to check. I'm also adding a two-argument RefreshAdjustmentDialog that reads kOfferResolutionSetting through ReadSettingNumber. That way the dialog no longer includes camera/settings.h, while tests keep the three-argument form and can inject the offer.

The tests should drive table steps through ControlCommand(step.id). They should check that kOk and kCancel close, that kDefault refreshes, and that ids 105, 106, 107, 109 and 0, mapped through ControlCommand, all stay.